The page builder tests do not follow the project's formatting style. Include blocks are grouped and ordered differently from the other test files. Several statements run past the line length the rest of the code keeps to, and a few one-line helpers and wrapped assertions are laid out by hand in ways the formatter would reject. This shows up as noise whenever someone runs the formatter or reviews a nearby edit. The file should be brought into the common style, together with the other main-window tests and the shared test support header, without changing what any test checks.

The page builder test file works correctly but was laid out by hand. Its first include block puts gtest and sys/stat.h in their own group ahead of the standard headers. The project headers are out of order: tests/engine/SlicedPage.h sits between POP/PopTypes.h and engine/TTableMaker.h. A few lines are also too long. These include the one-line Contains helper, the TABLE width/height assertion, the FONT/DIV assertions with their trailing `<< page`, the refusal case for "existing, keep it", the WriteAll call for the empty project, and the EXPECT_EQ on the refused-page message. Each of these is wider than the shorter lines around it, such as StartsWith, which stays on one line.

This is a style pass only, so the aim is to let the formatter decide the layout rather than adjust spacing by hand. Angle-bracket system and library headers go into one alphabetically sorted block, so gtest and sys/stat.h fall in among chrono, cstdio, string and vector. Quoted project headers are sorted by path, which moves tests/engine/SlicedPage.h after engine/XRender.h. In the sibling tests that include Qt, the Qt headers end up as their own block after the standard ones. That matches what I expect from an include-category rule, though I still need to check it against the project's actual configuration. Long expressions are wrapped at the column limit, and a trailing `<< page` that no longer fits goes onto its own line.

I considered fixing only the obviously overlong lines and leaving the includes alone. But a partial pass would be undone or fought over the next time anyone runs the formatter, and the point is to stop that churn. For the same reason I am doing the other main-window test files and the shared support header in the same sweep rather than leaving them inconsistent. The support header has the same include-grouping problem and a long heading-text concatenation.

The edge case I care about is string literals. The formatter is allowed to break literals. In the project-files test it splits "FontBold=0" across two adjacent literals. That is ugly, but adjacent literals concatenate, so the bytes are unchanged. I have to make sure nothing in this file relies on a literal's exact source layout, and that every rewrapped `+` chain still joins the same pieces in the same order. The WriteAll contents for empty.zlm, the kFont prefix inside the SPAN assertions, and the "This site already exists. Do you want to overwrite it with a new one?" text must all come out byte-identical. The short if/else in the edit tests collapsing to single lines is also purely cosmetic, because each branch is a single statement.

Nothing outside formatting has to change. No helper, fixture or expectation is renamed or reworded, and moving sys/stat.h or gtest within the include list should not matter, because neither depends on being included first. I should still build every touched file to confirm that reordering the headers exposes no hidden include-order dependency. That risk is probably highest in the shared support header, where Qt now comes after the standard library.

No new test is needed. What has to hold is that the existing suites compile and pass exactly as before: BuildsTheSiteOfThePage, RefusalsAndFailures, AnEmptyPageIsRefusedBeforeAnyQuestion, and the edit and project-file tests. Running the formatter again over these files should then produce no further changes, and that is the check that the pass is complete.